The two side panels in the main window, "定義と呼び出し元" (definitions and callers) and "グラフ" (graph), are set up by two near-identical blocks of code. Each creates a dock, names it, limits where it can go, attaches it on the right, hides it, and refreshes it from the current line when it becomes visible. The copies can drift apart, and adding a third panel would mean a third copy. I want every such panel set up one shared way. The visible behaviour should stay exactly as it is now: the same titles, object names, allowed areas, hidden start and follow-the-line refresh.

Today createDockWindows builds definitionDock and graphDock separately. Each gets a new QDockWidget with its title and an object name. Each is allowed in the left, right and bottom dock areas, gets its panel as the widget, is added to the right area and then hidden. Each also gets its own visibilityChanged connection that calls currentLineChanged(RichTextBox1->currentLine()) when the dock is shown. Only the title, the object name and the panel differ. Only the first block carries the comment explaining why the docks start hidden, though the rule applies to both.

I'll fold the shared part into a local lambda inside createDockWindows. It takes the title, a name and the panel, and returns the dock. A lambda fits better than a new member function because nothing outside this setup needs it, so the class interface stays as it is. The panel-specific connections stay after each call, because they differ per panel: calleeActivated, callerActivated and leaveRequested for DefinitionPanel, and functionActivated and pictureChanged for GraphPanel. The explanatory comment moves onto the lambda, so it now covers every dock.

The object name matters, since saved window state probably keys docks by it. So the strings must stay exactly "definitionDock" and "graphDock". Passing them as const char* and wrapping them in QLatin1String gives the same QString as the QStringLiteral used now, as the names are ASCII. The lambda captures this, and so does the visibilityChanged slot. RichTextBox1 is read when the slot fires, not when the lambda runs, so the order of construction is unaffected. The toggleViewAction setup for actPanel_ after the docks stays as it is. Other code still sees definitionDock and graphDock as members. The graph benchmark, for example, calls w.graphDock->show() and waits for a picture, so the refresh on show must keep working.

There is no new behaviour to test. The check is that both docks still start hidden and keep their object names, so restoring state still works. Showing either dock should still refresh it from the current line, and the graph benchmark's "graph_open" step should still get a picture. A small test could look up each dock with findChild by its name, check isHidden() after construction and check allowedAreas(). It could then show the dock and check that the panel reflects the current line.